The UTF-8 checks in this encoding helper walk the bytes the same way in two places. One asks whether a text is valid UTF-8 that holds at least one non-ASCII character. The other asks where the first invalid byte is. Each has its own copy of the loop over sequenceAt, so a fix to one can easily miss the other and the two answers can drift apart. I want a single walk that both questions rely on. Neither function should change what it returns.

Today isMultiByteUtf8 and firstInvalidUtf8 each carry the same loop. It skips bytes below 0x80, asks sequenceAt for the length of the sequence at i, and stops when that length is 0. The first function returns false at that point and otherwise reports whether any sequence was taken. The second returns i at that point and -1 if it reaches the end. The stopping rule, the ASCII fast path and the use of `taken` are written twice. Nothing forces them to stay alike.

I'll pull the loop into one scanning function that returns a small struct. The struct holds the invalid position (-1 when none) and whether a multi-byte sequence came before it. Then firstInvalidUtf8 just returns the position. isMultiByteUtf8 returns true only when no invalid byte was found and multiByte is set. That matches the old early return of false, because the old loop bailed out before looking at the final flag. I could instead build isMultiByteUtf8 on firstInvalidUtf8 plus a second "any byte ≥ 0x80" pass. That costs two passes, and the second pass would only be correct because validity had already been checked. Returning both facts from one pass is simpler and keeps the single-pass promise from the old comment. Callers keep the same signatures, so nothing else should need to change, though detect and the other callers are worth a quick look.

Edge cases a test should pin down:
- Empty input gives -1 and false.
- Pure ASCII gives -1 and false.
- A valid multi-byte text gives -1 and true.
- An invalid byte after a valid multi-byte sequence gives its index and false. This is the case where multiByte is already set but must not count.
- A truncated sequence at the very end gives its start index.